The content index knows each entry's display name and the facets parsed from its sections (nature, tastes, toxicity, meridians), but not the other names a herb goes by. Those names are listed in the entry's 别名 section. Anything that wants to find or show an entry by an alternative name has nothing structured to work with. It would have to reread the entry file or fall back on full-text matching of the whole section. The alias names should be extracted when an entry is indexed, kept with the entry across restarts, and available in memory just like the facets.

At the moment Prepare reads the GBK text, splits it into sections with ReadEntrySections and takes the facets with FacetsOf. It also feeds every section into the gram tokens. Store writes the facets into the entries row with one UPDATE. LoadEntries reads them back into m_entries, and Add copies the prepared facets onto the live entry. The 别名 section only reaches the full-text tokens. No column holds the names themselves, so alias lookup has no clean source.

I am going to treat aliases as one more parsed facet and run them through the same path the facets already use. Prepare gains an aliases list, filled from entry.Find(u"别名") by a new ParseAliases helper that lives next to PlainText. The entries table gets an aliases TEXT column, which Store binds and LoadEntries reads. Add copies the list onto the live entry, because otherwise a newly added file would be missing aliases until the next full load. I will store the list as a comma-joined string, the same way meridians are stored. A separate alias table with its own rows would be more normalized, but this column is only ever read whole per entry, and the comma join matches the existing pattern. Commas are safe as a separator here because ParseAliases treats commas as separators and keeps only pieces made entirely of Han characters, so no stored name can contain one. On load I split with Qt::SkipEmptyParts, so an empty column gives an empty list instead of a list holding one empty string.

Adding a column means older databases need handling. The CREATE TABLE statement only runs IF NOT EXISTS, so an existing table would lack the column and both the SELECT and the UPDATE would fail. The file's own comment says FormatVersion is raised whenever the tables change and that an index of another format is rebuilt. So I bump it from 3 to 4 rather than writing an ALTER TABLE migration. A rebuild also means every entry gets re-prepared, which fills in aliases for entries that were already indexed. An ALTER would have left their aliases empty until each file happened to change size or mtime. I should check that the version check really drops the old tables, not just reindexes into them.

The parsing is where the edge cases are. The section text mixes names with parenthesised remarks, book titles in 《》 and sometimes plain prose. ParseAliases skips anything inside （）, () or 《》, clamping the depth at zero if a closing bracket is unmatched. It splits on 、，,；;。：: and whitespace, strips a leading 及, 和 or 或 and a trailing 等, and keeps only pieces of 2 to 6 Han characters, without duplicates. Prose longer than six characters is dropped, and so are single characters. Prepare still yields an empty list when there is no 别名 section or the file is unreadable, because the aggregate initializer now has a third empty brace for the new member.

The column order matters. id moves from bind 9 to bind 10, and aliases comes after id as result column 11, leaving every earlier index unchanged. The Prepared and entry structs in the header each need an aliases member, and that still needs doing.

Tests should cover ParseAliases directly. One case is a list separated by 、 that has a parenthesised source note, checking that the note disappears. Others should cover an 及 prefix and an 等 suffix, an overlong prose clause being rejected, repeated names collapsing to one, and an unbalanced bracket. Beyond that, a round-trip test should index an entry, reopen the index and check that the aliases survive LoadEntries. Another should open a database written at format 3 and confirm it is rebuilt instead of failing on the missing column.